When the program is started with a language chosen on the command line (for example `--lang ru`), that choice should be saved to the user settings. That way the next start without the flag uses the same language. Today nothing confirms that this happens.

The test class currently has only `run`, a data-driven check of the help and error output. It verifies that the expected text appears and that `--accept` stays out of the help. Nothing launches the program for real and checks what it leaves behind. The language passed with `--lang` is the gap: the program should write it under `UI/Language` in its INI settings file, and the program change that does this still needs to be in place. I want a test that starts the real binary with `--lang ru` and `--ignore-dark`, so that no dark-theme prompt gets in the way. The test then polls the settings file until the value appears, with a 20000 ms timeout because startup can be slow.

A few edge cases matter. The test first deletes any old settings file so an earlier run cannot satisfy it. The file path is built from `QStandardPaths`, and it must not touch the real profile. I probably need test mode or an environment override that the child process also sees, and the setup in `initTestCase` needs a look for that. After the value shows up, the process should still be running, which proves the main window is up rather than the program exiting. Then the test kills it and waits for it to finish.